Every triangle that reaches setup projects its three corners to screen on its own. In an indexed mesh, a vertex shared by many triangles gets divided by w, converted, clamped and snapped to subpixels once for each of those triangles. That repeated work is wasted. The mesh path should place each vertex on screen once, right after it is transformed, and let every triangle that shares it reuse that placement. The triangles that come out must be bit-for-bit identical to what setup produces today. Triangles that need clipping must still be clipped exactly as they are now.

Today SetupTriangle first checks whether the triangle needs clipping. The test is an inline conjunction over all three corners: w at or past the near plane, a non-negative clip distance when the user plane is on, and not Beyond the band. If no clipping is needed, it hands the three corners to ProjectAndSetUp. That function divides by w, rejects non-finite coordinates, scales into pixel space, clamps to the guard-band limit and snaps with llround to SubpixelBits. It does all of this per triangle. In a mesh where several triangles share each vertex, that projection is repeated for every triangle the vertex touches.

I want to do that work per vertex in the vertex pass, store the result, and have triangle setup reuse it. The catch is that the result must match the current path exactly. The clamp, the double arithmetic and the rounding all affect the fixed-point corners, and the edge functions are built from those corners. So I will not write a second projection routine. I will lift the body of the loop into a Place function that both paths call. Any later change to the snapping then reaches both paths at once. I also split the per-corner clipping test into an Unclipped helper. The "needs no clipping" condition for a triangle is a per-corner AND, so it decomposes cleanly. SetupTriangle then becomes three Unclipped calls, with the same semantics as before.

ProjectVertex will record bPlaced only when the corner is Unclipped and Place succeeds. Otherwise it zeroes the fixed-point fields and InvW. The caller should use the placed path only when all three corners are placed. If any corner is not placed, the triangle should fall back to SetupTriangle from clip space, so clipping and the non-finite rejection behave as they do now. The mesh loop also reads NearPlane, and I still need to check that its fallback condition is exactly "any corner not placed". There is one subtlety. ProjectVertex uses the view state, while the per-primitive state only differs in bCullBackFaces. Placement depends on width, height, near plane, user plane and band, not on culling, so sharing the placement across primitives with different culling is fine. I should still confirm that FBand reads nothing that varies per primitive.

SetupPlacedTriangle rebuilds three FScreenVertex values from the stored fixed-point coordinates and InvW, plus the varyings from the clip vertices. It then calls SetupScreenTriangle once, which gives 0 or 1 triangles. That matches what ProjectAndSetUp does for Count 3, where the fan yields a single triangle. The varyings stay with the clip vertex rather than being copied into the projected record, which keeps that record small.

Outside this file, the header needs FProjectedVertex and the two new declarations, with MaxSetupTriangles moved above them. The triangle set needs a per-primitive Projected buffer sized like ClipVertices. The vertex job fills it, and the triangle job reads it using the same indices it uses for the clip vertices. The buffers are written in one ParallelFor and read in the next, so there is no race between them.

The test should compare many random unclipped triangles with random varyings and all varyings enabled. It should check that SetupPlacedTriangle and SetupTriangle agree on the count and, when a triangle is made, that the FScreenTriangle is memcmp-identical. It should also require that most cases actually yield a triangle, so the comparison is not vacuous. Finally, it should confirm that a corner behind the near plane and a corner far outside the band are both reported as not placed.